Projects have no place to keep the MP4/WebM encoding quality and speed preset, so a chosen encoding is lost when the project is saved and reopened. It should persist in the project file. Older projects must still read and write byte for byte as before, and other readers must still load the files.

Today OptionsLine ends line 4 with three filler words. The first is always "reserved2". The second is either kGifOptimiseWord or "reserved3", and the last is "reserved4". The parser calls Ignore on the first filler, and that is the cleanest place to carry new data. A reader that knows nothing of the encoding already skips that word. When the record's video_encoding equals the default, I keep writing "reserved2", so old files round-trip unchanged. Otherwise I write "<quality:preset>", taking the preset name from VideoPresets() and clamping the index to 0–8 so that a bad value cannot index past the table. Appending a new word would be the other option, but that changes the word count that older readers expect.

The parser has to turn that word back into an encoding. It falls back to the default for any malformed word, an out-of-range quality or an unknown preset. The record's comment on gif_optimise also needs fixing to say "second filler". A test should pin these cases: an old line reads as the default and formats identically, {30, 7} writes "<30:slower>" and round-trips, and "<52:fast>", "<20:placebo>", "<x:fast>", "<20fast>", "<:>" and "anything" all read as the default.